On Windows, dialogs whose layouts ask for "MS Sans Serif" render poorly. That face is a bitmap font, so Qt draws it unsmoothed at some sizes and substitutes Arial at others. Text should look smooth and consistent at every size, in the intended face.

Today fontFor builds a QFont straight from wanted.face with QString::fromLatin1. On non-Windows systems, installFontSubstitutions maps the layout faces to metric-compatible free fonts. On Windows that function does nothing, because Windows is assumed to have every face. But "MS Sans Serif" on Windows resolves to the old bitmap font, and Qt handles it badly: jagged text at some point sizes and Arial at others. Every Windows since 2000 ships the TrueType successor "Microsoft Sans Serif", which has the same design and scales properly.

I could register a QFont substitution on Windows instead. That only applies when a face is missing, though, and "MS Sans Serif" does exist as a bitmap font, so I'd rather rename the face before the QFont is built. A small faceName helper, active only on Windows, returns "Microsoft Sans Serif" for an exact match on "MS Sans Serif" and passes every other name through unchanged. fontFor calls it. I'll also point the comment on installFontSubstitutions at it. A test should check that the name is mapped on Windows and left alone elsewhere or for other faces.